When a key is set in a TOML document, any new line that gets inserted should match the file's existing CRLF line endings instead of a bare LF. A key placed at the top of a file that starts with a UTF-8 byte order mark should go after the mark, not before it. Today both cases can leave a file with mixed line endings or a misplaced BOM. Files should keep their original encoding conventions when edited.

The set operation keeps existing decoration and places new keys, and its table of cases so far uses only LF input. Two situations are probably not handled. The first is a document that uses CRLF: an appended key such as `j = 2` under `[t]` should end in `\r\n` like its neighbours, not `\n`. The second is a document starting with a byte order mark. A root-level key has to be inserted ahead of the first table header, and the insertion point probably sits at offset zero, which puts the key in front of the BOM. I need to check the insertion code for both. Detecting the line ending from the existing text seems better than adding an option, since the goal is to follow what the file already uses.

The tests should pin down the exact output bytes. For `[t]\r\nk = 1\r\n`, setting t.j to 2 should give `[t]\r\nk = 1\r\nj = 2\r\n`. For the BOM followed by `[a]\n`, setting k to 1 should give the BOM, then `k = 1\n`, then a blank line, then `[a]\n`. The BOM must stay first, and the blank-line separation from the header must be the same as in the files without a BOM.